Two annotations on the zigzag drawing in Form3105 are in the wrong place. The "82 μοιρες" tooth-angle label sits in the first full tooth of the left leg instead of the tooth under the outer peak, where the angle is meant to be read. The left dimension leader that rises to the feed half of the zigzag starts off to one side and stops short of the wire. Both should touch the geometry they describe, so the figure reads correctly.

Today Label24 is centred on left[4].x() at zTop + 520. That is the first full tooth of the left leg, not the tooth under the outer peak, so the angle text looks like it belongs to the wrong vertex. Moving it to left[5].x() and lowering it to zTop + 650 puts it inside the tooth under the peak. The 1000-wide box and its centre alignment stay the same, so it still centres on that x. I should check that the lower position doesn't run into the leader that ends near m.y() + 30 or into the zigzag lines.

The leader at y = 5250 uses feedHalf, the midpoint of zig[0] and zig[1]. It then shifts right by 120 and stops its arrowhead 170 below that point. So the arrow neither rises from a point on the wire nor reaches it. The tip side already does the right thing: it takes a weighted point, zig[6] * 0.25 + zig[7] * 0.75, uses no x offset, and stops 30 short. I'll build feedHalf the same way, with weights 0.3 and 0.7 on zig[0] and zig[1], drop the +120 offset, and end at feedHalf.y() + 30. Because feedHalf.y() moves with the weights, the arrow still lands on the wire segment.

Label10 is centred between feedHalf.x() and tipHalf.x(), so it moves a little with the new x. That should be checked for overlap. A check should confirm the left arrowhead sits 30 below a point on the zig[0]–zig[1] segment. Label24 should lie within the tooth under the outer peak.